When a user deletes a followed document through the desktop, the file is not removed. It is moved into the trash. The monitor treats that move like any other rename and keeps following the document inside the trash, so the index points at a trashed file. A move into the trash should count as a deletion, and this should hold even when the trash folder itself is watched.

Right now `ChangeMonitor::moved` handles every rename the same way. It looks up the source parent in `tree_`, finds the documents at that name, and carries them to the new path. A desktop "delete" arrives as a rename into the trash, so the document's path just turns into something like /home/u/.local/share/Trash/files/a.txt. I want to test the destination path at the top of `moved`. If it lies in a trash folder and the source does not, I return `departed(from)` and skip the move logic. I don't filter on watched roots, because the trash can sit under a watched folder and a root-based check would miss that case. Requiring the source to be outside the trash means moves inside the trash, and restores out of it, keep their normal handling.

The check walks the path component by component. It flags a component that is exactly ".Trash", one that starts with ".Trash-", or "files" directly after "Trash". That covers the home trash plus .Trash-<uid> and .Trash/<uid> at the top of other volumes. It has to be exact component matching, so that a name like "Trashy" never counts. I declare it in the header so other code can use it. The test should rename a followed file into the home trash and expect it to have no new path. It should then recreate the file as a restore and check that later events still match that path.